The probe viewer is getting two measuring cursors, with a readout such as "A 0.0015 s" or "Δt 0.001 s, 1/Δt 1000 Hz". Those numbers should look exactly like the times in a saved text recording: six significant digits, fixed or exponent form, and the user's decimal separator. Today the six-digit general formatter in the probe recording code is private to its own source file, so the viewer cannot reach it. It would end up with a second, slightly different formatter. The existing formatter should be usable from other parts of the program, with its behaviour unchanged.

Right now `FormatGeneral6` sits inside the file's anonymous namespace, together with `WriteTextRecords`, `RecordsLeft` and `SizeStore`. That gives it internal linkage, so only this file can call it. It handles zero and non-finite values by returning "0". Otherwise it rounds once to six digits, and that single rounding feeds both the fixed form and the mantissa-plus-exponent form. The caller supplies the decimal separator. That is exactly what the viewer's cursor readout needs, since it also takes a decimal separator. Writing a near-copy in the viewer code would let the two outputs drift apart on edge cases such as the switch to exponent form or rounding near a power of ten.

The smallest fix is to take `FormatGeneral6` out of the anonymous namespace and leave the three true helpers in it. To keep a single namespace block, I move `WriteTextRecords`, `RecordsLeft` and `SizeStore` above the formatter unchanged, and close the namespace before `FormatGeneral6` starts. Opening a second anonymous block after the formatter, or wrapping the formatter in a named namespace, would also work. Neither fits better than one private block at the top followed by the public functions, which is how `ProbeFileForm` already sits. Nothing else changes: the helpers keep their bodies, and `WriteTextRecords` still calls `FormatProbeTime` with ".".

External linkage alone is not enough. The function also needs a declaration in the probe header, probably `instruments/Probe.h`, which the viewer code already includes. The long description of the format belongs with that declaration: fixed form from 0.00001 up to below 1000000, otherwise mantissa, "E" and an exponent without "+" or leading zeros. Beside the definition I keep only the note about the single rounding. The name becomes global, so I still need to check that nothing else in the project defines a `FormatGeneral6` with the same signature. A clash would be a link error, or worse, the wrong one chosen silently.

Any existing tests of the text export should pass untouched, since the formatter's output does not change. New tests should call `FormatGeneral6` directly from another translation unit. They should pin down the fixed form with a comma separator, the boundaries at 0.00001 and 1000000 where the exponent form begins, and "0" for zero and non-finite input. Tests of the cursor readout can then rely on it.